The minute a padded date and time stand for is worked out by its own rule here, and that rule disagrees with the one used for bars and opinions: it accepts hour 24 with any minute, such as 24:30. The two readings should always agree.

Today minuteOf checks the texts with isPaddedDate and isPaddedTime, then reads the digits by hand. It rejects an invalid QDate, an hour above 24 or a minute above 59, and returns the Julian day times 1440 plus the hour and minute. Because the hour test is "h > 24", it lets through 24:30 and similar times, which land past the next day's midnight. The shared momentOf in TextRules accepts 24 only as 24:00 and reads it as the next day's midnight. I could tighten the local lambda instead, but then there would still be two copies of one rule.

So I call TextRules::momentOf and divide its seconds by 60. The result stays positive, so the division only drops seconds. I keep the padded checks in front, because momentOf also allows blanks and unpadded numbers and minuteOf should stay strict. I still need to check whether isPaddedTime allows seconds. Tests should pin these cases: 24:00 gives the next day's first minute, 24:30 is refused, 2023/02/30 is refused, and ordinary times give the same minutes as before.